The option-text tests for the command line cover two things: socket lists and serial-number set-ups. Serial-number planning is moving out of the command-line code into the layer that holds the computing file steps, next to the checksums and the S-record writer. Once it moves, this test file no longer builds, because it includes the old header and expects those names in the command-line namespace. This file should test only what the operator types for socket lists. Serial-plan coverage must still exist, with its tests kept beside the serial-number code in its new place.

Today this file starts with a comment describing socket lists and serial-number set-ups, and it includes both "serial_numbers.h" and "socket_list.h" inside namespace qelcli. After the SocketList test come four SerialPlan tests. One parses "0x3FF0:8:1FFFFFFFF:down" and checks address, size, start and direction. One runs a table of bad texts and checks that each gives the expected SerialFaultKind: syntax, address, size or data. One checks that SocketSerial and NextSerial count up or down and wrap at the size, including the carry for size 8. The last checks that SerialText gives two digits per byte.

The cause is the move. Another file that uses the serial code now includes "commands/serial_numbers.h", and the checksum code around it now lives in qel::commands rather than qelcli. This file's include of "serial_numbers.h" and its unqualified calls to ParseSerialPlan, SocketSerial, NextSerial and SerialText probably stop resolving. The question is whether to patch the include and qualify the names here, or to move the tests out.

I'm moving them out. Qualifying the names would keep a command-line test reaching down into the commands layer to test code the command line doesn't own. That goes against the point of the split. The neighbouring changes point the same way: the file-step unit test drops its OutputFile tests and keeps only the computing parts, and the end-to-end transfer test stops calling the project's CRC helpers and computes expected values with boost::crc itself. Each test should sit with the code it tests, or be independent of it.

So this file keeps the SocketList test and nothing else. The header comment drops the serial-number wording, the serial include goes, and the closing brace of ReadsNumbersRangesAndAll stays where it is. The SocketList test body is unchanged.

The risk is losing coverage. The serial cases pin down several edges that are easy to drop without noticing. A sizes mask of 0b0111 has to reject size 8, since the single writer only knows 1, 2 and 4. "123456789" is nine digits and too wide for size 4. "-1" is a data fault. A nine-digit address is an address fault. Size 8 counting down from 0 wraps to 0xFFFFFFFFFFFFFFFF, and "0:8:FFFFFFFE" carries into the upper word to 0x100000000. I still need to check that a serial-number test beside the commands code carries every one of these cases and builds in its namespace. If it doesn't exist yet, I write it before deleting anything here. I also need to check the test build lists: this target may no longer need to link the serial-number sources, and the commands test target has to link them.

After the change, this file should build against the socket-list header alone, and the SocketList cases should pass as before. The serial behaviour should be pinned down by the same tables in their new home, so a regression in the fault kinds, wrap-around or hex text still fails a test.